The Options dialog's "Add" button does nothing in the real program. With no test override installed it only logs that the add-page wizard is not part of this build. Pressing Add should open the program's own add-page wizard over the Options dialog. When the user finishes it, the new page should appear in the page list, the web combo box and the scale form. Cancelling should add nothing.

Today cmdAdd_Click calls ShowAddWebWizard. That runs mAddPageWizard if a test installed one and takes an optional name back from it. Otherwise it warns and returns nothing, so Add never works outside tests. I could wire frmAddWeb into that same synchronous call, but the wizard reports through a Closed signal and is driven by Start(). Blocking on it would mean an exec loop the wizard probably isn't built for. So I change the hook into a callback form: the wizard gets the owner and an `added(name)` function to call once it has recorded a page. I move the post-add work (the tree row, the combo entry, the scale form's user page) into AddedPage, and I keep the empty-name guard there.

ShowAddWebWizard becomes a static default. SetAddPageWizard(nullptr) restores it, and the constructor calls it, so mAddPageWizard is never empty. The wizard is parented to the dialog and window-modal, so OK, Cancel and Delete wait for it. `added` fires only when Closed reports recorded. Tests should check that Add opens a visible, window-modal frmAddWeb child. They should also check that cancelling leaves the page list empty and the scale combo box and auto-launch menu unchanged. The existing stub test moves to the callback signature.